Opening the catalogue named in the settings feels slow at startup. The engine warm-up and the file's key derivation only begin when the window first opens the database, so the user waits for them. That work should overlap with building the main window.

Right now frmMain's constructor loads the settings, which gives gtDBPath, and then goes on to build the window. The catalogue is opened only once the window shows. DbConnection::Open then starts the engine and derives the file key side by side for an existing file. All of that cost falls after the window is ready. I want to start that work in the constructor, right after LoadMainSettings, guarded by a non-empty gtDBPath and using kProgramKey. Open then takes the prepared result through TakePreparedOpening and skips its own RunBeside when the work is already done. I'm not moving the whole open earlier, because the window's flow still decides when the open happens. Only the costly preparation moves.

Some edge cases need care. When no path is set, nothing starts. When the window later opens a different path or key, or creates a new file, the prepared work has to be ignored, and Open still has to fill fileKey itself. I still need to check how a prepared opening that is never taken gets cleaned up. A test should pin down that Open after a prepared opening gives the same key as a cold open. It should also check that a mismatched path falls back to the normal path.